Some output only appears when a program's stderr is a terminal, and today the test harness can only capture stderr through a pipe. That leaves those terminal-only paths untested. Tests need a way to run a program with stderr attached to a real terminal and still read back what it writes.

Right now RunProgram always creates stderr with pipe2 and O_CLOEXEC, so the child never sees a terminal on fd 2. I want a shared helper in the test support library that opens a pseudo-terminal pair. It should use posix_openpt, grantpt, unlockpt and ptsname_r, and open the terminal side with O_RDWR, O_NOCTTY and O_CLOEXEC. That keeps both ends close-on-exec, like the pipe ends, and stops either from becoming the controlling terminal. RunProgram then picks this helper in place of pipe2 when Options.StderrTerminal is set, with Err[0] as the controller it reads and Err[1] as the end the child writes. The rest of its setup and cleanup should carry on unchanged.

There are two edge cases. First, if any step after posix_openpt fails, the helper has to close the controller and reset it to -1, so a false result leaves nothing open. Second, once the child exits, reading the controller probably ends in EIO instead of 0. The read loop already closes on any error other than EINTR, so I only need a comment there. A test should check that terminal-only output is captured when StderrTerminal is set.